The native-damage tests copy the same open-then-insert loop: a fresh window, a scripted path, Open or Insert, then checks. The file-command tests have their own copy of it. The test that builds a document with two texts also repeats the setup of an otherwise empty document that the 72-triangle model already does. The copies have drifted: the moved-UTF8 test never checks that no message box appears. I want one shared way to run a file through both Open and Insert and to encode a small document, so every such test checks the same things.

In this file, `BinaryModel` builds empty line, triangle, text, group, group-name, link and texture arrays. It adds one group name and 72 triangles, then calls `EncodeNativeBinary`. `AMovedUtf8EntryIsSaidAndTakenByNoRecord` rebuilds that same set of arrays inline, adds two "stdtext" texts instead, and encodes them. Both `NativeDamage` tests then loop over `insert` in {false, true}. Each pass makes a `kvtest::Driver`, pushes the path onto `Script().paths`, and calls `OnInsertNative` or `OnOpen`. The totals test checks `Script().shown.empty()` after that, but the moved-UTF8 test does not. That gap is the drift I want to close. A file-command test file also has a local `OpenAndInsert` that does the same loop and the same empty-box check.

I'll put the loop into the shared support header as `kvtest::OpenAndInsert(path, check)`. It runs open and then insert, each in a new `Driver` under a `SCOPED_TRACE`. It asserts that no box was shown and then calls `check(d, insert)`. The header doesn't pull in gtest or the scripted-modal support yet, so it needs `<gtest/gtest.h>` and "support/scripted_modal.h". The file-command helper keeps its extra `linesRead` argument. It works that out inside a lambda and hands the rest to the shared helper, so its callers don't change.

For encoding, the code already shows the shape to use: the only thing that differs between the two builders is what goes into the triangles and texts. So I'll make `EncodedModel(fill)` a template. It builds the arrays, adds the one group name, lets `fill` write into the triangle and text arrays, and encodes the result. `BinaryModel` becomes a call to it with the 72-triangle loop. The UTF8 test passes a lambda that adds its two texts. I could instead give the builder parameters such as a triangle count and a list of text contents. That would fit these two callers but would need changing for the next test that wants something different, so a callback is simpler. The group and link arrays stay empty in both, as they are now.

Moving the loop bodies into lambdas changes some control flow. In the totals test, the insert branch ends with `continue`, and that becomes `return` inside the lambda. The open-only checks after it still run only when `insert` is false. The lambdas capture by reference, which is fine because `OpenAndInsert` calls them before it returns. `c` and `path` are still alive at that point. `ASSERT_EQ` inside the UTF8 lambda now returns from the lambda rather than from the test. Since the insert pass comes after the open pass, a failed assert in the open pass no longer stops the insert pass from running. That's acceptable, and probably more useful.

The UTF8 test finds the `[UTF8]` entry by looking for a byte pattern: text index 1, a length of 6, then "Дом". The encoding from `EncodedModel` is built from the same arrays in the same order as the inline version, so the pattern should still match. The `ASSERT_NE(at, npos)` would catch it if it didn't.

The existing tests pin down the behaviour, and they should pass unchanged. The one intended change is that the moved-UTF8 test now also requires that no box is shown for both Open and Insert. I'll check that this holds, because it is a new expectation and not just a refactor. Both passes should still be labelled "open" and "insert" in failure output. The file-command tests that use the local helper should keep working through the delegation.